The bitmap text gallery page has a row of samples for each rendering path: plain Textout and RenderText at six smoothing levels. Only the short row labels tell the rows apart. Each row should carry a small caption saying how its text is drawn, so a reader can compare smoothing quality without reading the code.

BitmapTextPage labels each row with `label`. It then sets the sample font and draws the sample with Textout, or with RenderText at `levels[i]` in white and in half-transparent gold. The bare level number in the label does not say what the level means. I'll write a small grey note under each label at x 14, y + 24. The Textout row gets "GDI, alpha 0". The RenderText rows get a static table, `kHow`, read by the loop index: font's own, no smoothing, then 2×2, 4×4, 8×8 and 16×16 samples. That table has to stay in step with `levels`, and both have six entries.

I draw the caption with the same bitmap's Textout and set a height of -11 and colour 0x00C8C8C8 first. I considered a separate overlay pass, like the other sheets use, but it would add machinery for one line per row. Each caption is drawn before `sampleFont()`, which probably resets the font for the samples. The thing to check is that the captions land in the label column and stay clear of the gold line at Left, y + 24.